On high-DPI displays the section window looks blurry. It paints into an image the size of the widget in logical pixels, which then gets stretched. It also takes its scale from logical DPI, not the screen's pixel ratio. The window should render sharply at the real screen resolution. It should also be switchable between the normal section picture and the report figure style, as a per-window setting that is not stored in the project.

Right now paintEvent sets navigation_.dpi_scale from logicalDpiY()/96. It builds a QImage at size() and calls render_section into it, then blits the result. On a display with a device pixel ratio above 1, that image has only logical-pixel resolution and Qt upscales it. The DPI-derived scale also does not necessarily match the actual backing-store ratio. I want dpi_scale to come from devicePixelRatioF(). The image should be built in device pixels and tagged with that ratio, so drawImage maps it one-to-one onto screen pixels.

I'll move image creation into a shared section_picture helper rather than growing paintEvent. That way the sizing logic lives in one place and covers both styles. Fractional ratios need care: the device size should cover the client area without rounding up an extra pixel from floating-point error. A zero or missing ratio should fall back to 1. A null image should be returned as is. The widget gains a style_ member and a setStyle that triggers update().

Printing uses navigation.dpi_scale, so its size math probably needs to follow the new meaning. Tests should pin the device size at fractional ratios.